When the conversion runs last in Render and the background is not shared with the source, the background buffer is allocated up front, before the mask is ready. It should be made only when it is needed. The blended fill should size its copy itself in every case. Two small rules are written out twice, and each should live in one place so the copies cannot drift apart: the list of red-first 4-byte formats and the per-level remapping sigma.

Today FillAndCopyFromUIImageBlended calls fitCopy only when shareable is set. On every other path it relies on the caller having already given copy the right size, which is why Render allocates B early when !shareSource. I want to drop that early allocation so B is made with S once the mask is ready. For that, fitCopy has to run on every path. As I read it, fitCopy probably just brings copy to the mat's size, so calling it unconditionally should be cheap when copy already fits. I still need to confirm that by reading it. I also need to check that every other caller of this function copes with copy being resized there.

I'm keeping the !share guard before the BlendFits and CopyDrawnPixels attempt. If a shared attempt already failed, this one would fail for the same reason, so that case should go straight to drawing. I'll say so in a comment.

Separately, ConvertRows repeats the format test that RedFirstWords already makes. Making RedFirstWords constexpr lets the template use it directly. Likewise ReportLevelAndItsSigma should defer to LevelSigma for the sigma value.

Tests should pin down a few things. Blended output should be the same with and without a shared source. With n < 3 there should be no progress report and the sigma should be unchanged.